The reference evaluator relies on a dedicated location kind of term, but the language's term set has no location form, because no program ever writes one. Locations need to be represented within the existing terms, so that ref, dereference and assignment keep working in the reference evaluator.

In the reference evaluator's run loop, the DerefTarget and AssignTarget frames check v->kind against TermKind::Loc and read the cell number from the Loc node. Once the Loc kind goes away, both frames have to recognise a location some other way. The state header now encodes cell n as a Var whose id is -1 - n. It also provides isLocation, which tests for a Var with a negative id, and cellOf, which recovers n. So I replace the kind test with isLocation(*v) and the field read with cellOf(*v). I keep impossible() as the fallback, so a non-location still lands in the same place. I choose this over adding a new term kind, because the parser numbers binders from 0, so negative ids never collide with real variables.

Everywhere else that switched on Loc needs the same treatment. That covers valueToString, equality, eval's Var case and the compiler's switches, and those files already handle it. Tests should cover deref and assignment on cell 0 (Var id -1), ref printing, and location equality. They should also check that a stray non-negative Var still fails.